The log size control setting is read only once, when the main form is created. Changing it in the options dialog and pressing Apply has no effect on the running program until it restarts. Apply should switch the control on or off immediately, the same way startup does.

Today FormCreate reads StartupSettings and, inline, stores logSizeControl_, tells meter_ through ControlLogSizeEachTick, and stops form_.sizekntr(), because the check runs inside the tick and that timer stays idle. The program has no other place that can change this setting after startup. The options dialog is now getting an Apply that acts on the running program through callbacks, including one for the log size control, so the controller needs a public entry point.

I'll move those three steps into SetLogSizeControl(bool) on MainController and have FormCreate call it. That way startup and Apply follow exactly the same path. Program can then wire the options callback to main_.SetLogSizeControl. The alternative is to let the dialog poke the meter and timer directly. That would duplicate the rule that sizekntr stays stopped, and it would leave LogSizeControl() reporting a stale value.

Calling it repeatedly is harmless, since stopping a stopped timer does nothing. A test should pin down three things: toggling the control updates LogSizeControl(), it reaches the meter's per-tick flag, and sizekntr is never left running.